A recipe can be printed, previewed or exported as PDF, but it cannot be handed to a word processor, browser or electronic lab notebook in an editable form. Users want the recipe exported as an HTML file and copied to the clipboard as text, HTML and rich text.

The main frame's constructor runs a fixed list of commands through a loop that, per its comment, keeps commands whose windows aren't ready yet offered but unavailable, so the menus and toolbar keep their shape. RebuildMenus adds print, print preview and PDF export to the File menu only when a solution window is active. Two new actions, exportHtml and copyRecipe, now exist in CommandActions. Their enabling and their connections live in the recipe print commands, which also copy the recipe when Copy is triggered. So in this file they only need to join that loop with the other recipe commands and appear in the File menu right after Export PDF, under the same `solution` condition.

The alternative is a separate menu group, but it would split commands that share one view and one enabling rule. The recipe view's context menu gets the same pair, so the two menus stay in step. A test should check that both actions are disabled when no recipe window is active, for instance in a composition window. It should also check that the clipboard carries text, HTML and rich text, with subscripts, superscripts and grey lines preserved.